The simulated chips accept or reject operations, but a programmer that breaks protocol can still produce correct contents and pass the tests. Examples are a wait that is too short, a wrong trigger, a missing End Programming, or a write into protected space. Tests should be able to see such violations. A test should fail unless it explicitly expects them.

Today the SimChip base class exposes its name and state save and load around the device behaviour. A test judges a programming run by what ends up in memory. A sloppy sequence that the chip tolerates therefore looks identical to a correct one. I want each chip model to record a short text note whenever a rule it enforces is broken. I will keep the list in the base class and give it a protected note() helper, so every model reports the same way instead of each inventing its own channel. Readers get notes() to inspect and takeNotes() to claim and clear, using std::exchange, which needs <utility>. I cap the list at 1000 entries so a runaway loop cannot grow it without limit. Any further notes past that are silently dropped.

The test bench consumes this. Its destructor fails the test if any notes remain, naming the chip. Tests that deliberately misbehave call the bench's takeNotes() first. The individual chip models still need a look so that they actually call note() at each rule they enforce. Tests should pin down three things. A correct sequence leaves no notes. A violation such as a short wait produces a note. takeNotes() empties the list.